The line writers are due for a speed rework: Influx fields should go through a fixed buffer instead of a resized string, and the per-second counter should keep its seconds in order. The output must stay byte for byte the same, but the tests leave the risky cases open. No test covers very long texts where every byte needs escaping, a first channel value that is not finite, or a record where no value is finite. These need tests first, so the rework cannot quietly truncate a line, leave a stray comma or drop the blank before the timestamp.

Today AppendInfluxRecordLine resizes the output string by FieldsRoom, writes each finite channel straight into that room and then cuts the string back. A separator char starts as a blank and becomes a comma after the first field written. Non-finite values are skipped, so the first field that is written always follows a blank, whichever channel it is. I want to replace this with a precomputed set of field prefixes that each start with ",name=". The fields would be written into a stack buffer of fixed room and appended in one step, with the first character overwritten by a blank if anything was written. That trick is exactly where an off-by-one would show up, so I want the behaviour pinned before I move it.

For Influx, the test has to set Value[0] to NaN, so the first written field comes from a later channel. It also sets Value[2] to infinity and Value[99], the last channel, to negative infinity. The line must start with "source=DL1AB cpu_voltage=1,payload_3v3_temp=3," and end with ",magn_y=98 5" and a newline. Then every value is filled with NaN. The line must be the tags, a blank and the timestamp, with no field and no stray comma, which is what the present code produces.

The JSON writer deserves the same guard. If it ever writes into bounded room, long texts are the first thing to break. I probably should take texts far longer than usual: 300 control bytes for RxTime, 500 bytes of 0x9F for Call2, and a header of six DEL bytes before ">UI". Each of those bytes escapes to a six-character \u sequence. The line must contain every one of them. The start should read record 7, the escaped rx_time, a null rx_time_iso and the escaped source. The heard entry carries the long call with a null number. NaN and infinity come out as null, so cpu_current is null right before cpu_voltage is 1, and magn_z at the end is null. Counting newlines, I expect exactly one, which shows the line is whole and singular.

The other parts move alongside. The per-second map becomes an ordered deque, appended to at the back and with lower_bound for steps back, and it needs its own randomized test against a map model of the forgetting rule. WriteBinaryFraction should check the 15-digit limit before formatting digits. The tests here only need one new include, algorithm for count and fill.